Profiles can now carry the map's own features (a position and a name, where an empty name marks a void) and a per-group restriction towards them. These are stored only in the newer file version, and only when a group actually uses them. The CLI's info-then-from-json round trip must reproduce such files byte for byte. Malformed JSON for the new fields must be refused with a message that names the field. The CLI tests do not cover any of this yet, so a regression in the new version's encoding or validation would go unnoticed.

The CLI from-json tests build random profiles with `RandomProfile` and check that writing the bytes, dumping them through `info`, and rebuilding them with `from-json` gives the same bytes back. They also check that a list of broken documents is refused, each with a message naming the field. Today the random profiles never carry map features, so every file they produce is written at the older version. The refusal list only covers groups, placed features and the version number. The "later version" case still uses `ProfileVersion + 1`, which is now a version the reader accepts.

The writer picks the version through `ProfileVersionFor`, which returns `MapFeaturesProfileVersion` only when the profile uses map features. Otherwise it keeps `ProfileVersion`, so the older layout stays byte-identical. In `RandomProfile` I draw map features after the area but before the heightmap, so the part of each profile drawn before them stays the same. I let the count be non-positive about half the time so that both versions come up. Coordinates span the full int16 range, since the JSON reader bounds tile fields as int16. Roughly one in four names is empty, which covers voids. When any features exist, I give every group a random `RestMapFeatures` restriction. Whether the file really becomes version 7 then depends on `UsesMapFeatures`, which probably looks at the groups' use flags. I still need to check what it tests. That is why the test counts how many rounds land on the new version and asks for at least 3. I raise the number of rounds from 12 to 16 so this threshold is not fragile with seed 33.

For refusals, the base good profile needs a map feature and a group whose map-feature restriction is active. Without that, `info` would emit a version-6 document, and the new fields would probably be absent or meaningless to edit. I set `UseDistMin` on group 1 and add one feature named "Ruin".

The refusal cases then pin down four things. A feature missing `Name` must report "MapFeatures[0].Name: missing". An object where the list should be must report that an array is needed. A `DistMinFadeInset` of -2 in a group's restriction must report the bound range exactly as the JSON reader words it. A group missing `RestMapFeatures` must report it as missing. That last case matters because the JSON reader now requires the key on every group, including groups that do not use it.

The "later version" case must move to `MapFeaturesProfileVersion + 1`. Otherwise it would stop being a refusal, because both the binary and JSON readers now accept up to the new version. Other tests that compare against `ProfileVersion` may need the same review.